The Konno–Ohmachi smoothing of spectra is slow. Its weight loop runs only at the baseline instruction set, and each spectrum's sum waits on its own last addition. The equivalent-linear loop already picks AVX2 or AVX-512 at run time. Smoothing should get the same speed-up and still give identical bits whatever the processor, and whether spectra are smoothed together or one by one.

The run-time choice of vector width lives in a header under the equivalent-linear code, in namespace sitewave::eql::detail. The fourier and sweep code switch on vector_level() to reach their avx2 and avx512 bodies. Smoothing is a separate analysis, so it should not reach into eql's detail namespace. I'm moving the header to arith/vectors.hpp under sitewave::arith and rewording its comment to cover both loops. Then every user needs its include and qualifiers updated. That means fourier, sweep, and this test, whose every-vector-build check now calls sitewave::arith::use_vectors and resets to avx512 afterwards.

In smoothing, the window weights get an avx2/avx512 dispatch like the eql loops. The per-spectrum sums are done side by side in groups, each one still a single chain of additions in order of j, so the bits don't change. The new smoothing test should pin that down. Five spectra or four, summed together, must equal each spectrum smoothed alone, bit for bit. That covers the uneven groups, a three then a two, and a three then a one.